The `tap` command should behave like the other commands that write a file (snap, export, screen) when deciding whether it may write its output and when reporting that the write failed. Today a failed tape write is only noticed by matching the last message line against a fixed string, and stderr gets a generic "cannot write" with no reason. The command also passes over files whose sector chain ends early, even though they go onto the tape padded with zeros. Users should get the actual write error. They should get a per-slot warning on stderr for each cut-short file, and a problem exit status when that happens.

Right now `run_tap` does its own output check. It refuses a non-empty `options->output` unless `--force` is given, and then hands the image path and the tape path to `tape::convert_files`. That function opens the tape and looks for a clash with the image. Afterwards the command writes the result lines to `out`. It spots a write failure by comparing the last line with "Cannot write " + tape_path and then prints a bare message. That string match is fragile, and it throws away the real reason.

I'll have the command open its output through the shared `Output::open`, the same way snap, export and screen do. I'll pass it the image as the input it must not replace and "tape file" as the label. Then I'll call the `convert_files` overload that takes the open `AtomicFile`. The result carries `write_failure` (the error text), so I can report it with `output->report_failure` and return EXIT_USAGE. That matches the sibling commands, which return EXIT_USAGE when `output->write` fails. I'm keeping the path-taking overload for its other callers and for the existing tests.

`ConversionResult` now lists `short_files`, and `convert_files` clears that list when the commit fails. So the command reports short files only after a successful write. There is one `report` per file on `options->image`, giving the slot and `tape::shortfall_text(file.chain)`. Any short file, or any failure other than a failed write, makes the exit code EXIT_PROBLEM. The message-pane lines still go to `out` unchanged, including the "Cannot write" line.

Tests should cover these cases:
- A cut chain is still written to the tape, named in `short_files`, and absent from `lines`.
- An uncreatable tape yields a non-empty `write_failure`.
- A tape path that is the archive holding the image is refused.
- At the CLI level, existing output without `--force` is refused.